In the console, Ctrl-C does not stop deep recursion that runs no loop, such as a naive fib or a function that calls itself twice per level. It runs until it finishes, which can take forever. Ctrl-C should halt such recursion the way it already halts loops, waits and scripts, and the session should then carry on.

At a function body's entry the evaluator handles only tracing: if g_tracing is set, it counts the nesting, marks the frame TRACING_COUNTED, runs trace_body for the prolog and reloads r from g_top. The interrupt flag is checked somewhere else, probably only on loop back-edges and waits. Recursion like fib or g never passes through those places, so it never sees the flag. I plan to fold platform::g_interrupted into the same unlikely branch as g_tracing. That way the common path still tests a single condition. Inside the branch, an interrupt calls platform::native_stack_check_failed, which presumably turns the pending interrupt into a halt. Then I reload r, because the stack may have changed, and only after that go on to tracing.

The native fast path in the other file has to bail out while an interrupt is pending. Otherwise compiled calls would skip the body entry and never reach the check. A pty test should halt both a fib-style recursion and a binary recursion whose branch is a block. It should confirm that the printed marker shows up and that the console keeps evaluating afterwards.